The house game takes its times as 32-bit milliseconds and compares them with a wrap-tolerant helper. The server's monotonic clock is 64-bit and never wraps. The comparison trick also misbehaves when a stamp is far from now. A stamp left at its default of zero can read as "not yet reached" once the clock runs past about 2^31 ms, or as already reached when it shouldn't be. The game should take the server's 64-bit time as it is, and it should behave the same whatever the clock's value was when the game started.

Today every entry point (gameCreate, gameHandle, gameTick, gameRemovePlayer) and every internal handler takes `now` as uint32_t. The "has this moment come" checks all go through `reached`, which casts the unsigned difference `now - at` to int32_t and tests it against zero. That is only correct while the two stamps are within about 2^31 ms of each other. The per-player stamps (nextShotAt, downAt, potionArmedAt, moveTimes) start at 0, and so do the game-level ones (box.until, nextSpawnAt, doublePointsUntil, instantKillUntil). So a server whose clock has run long enough sees those zeros as lying in the future. For example, handleMove with movesMade at least 2 could compare against moveTimes[0] + MOVE_PAIR_GAP_MS and refuse steps. The outcome of a game therefore depends on the clock's absolute value, not on the time since the game started.

The server clock is 64-bit and never wraps, so the wrap-tolerant arithmetic buys nothing. I'm switching every time parameter and every stored stamp to uint64_t and dropping `reached` altogether. Each check becomes a plain `now >= at` or `now < at`, keeping the same sense as before. In handleMove, "not reached" becomes `now < moveTimes[0] + MOVE_PAIR_GAP_MS`. In tickPlayers, the potion arming, the self-revive and the down timeout all become `now >= …`. In gameTick's OVER branch, `nowMs < phaseUntil` means keep waiting. The header's comment about 32-bit wrapping differences has to be rewritten to say stamps are compared as they are.

I could keep `reached` and just widen it to 64 bits. With a clock that doesn't wrap, though, a signed-difference helper only hides the meaning, and plain comparisons read better. Widening alone also leaves the zero-default problem in place, just far less visibly. So in gameCreate I stamp nextShotAt, downAt, potionArmedAt and both moveTimes at nowMs for every player. After gameBoxReset, I set box.until, nextSpawnAt, doublePointsUntil and instantKillUntil to nowMs as well. Every "not before" time then starts at the game's creation, never at the clock's origin. With straight comparisons, nowMs as an initial value behaves the same as a zero did in a fresh game, so nothing fires late. The header default of 0 stays, with a note on nextShotAt saying gameCreate sets it.

The remaining handlers that take no time just need the new parameter type. The Handler function-pointer alias and the ROUTES table must match, or the build breaks. The combat, box and zombie code files have their own time signatures (gameCombatShoot, gameCombatReload, gameBoxAction, gameBoxDescription, gameZombiesTick) and Zombie's nextStepAt and biteAt. Those all need the same widening and the same removal of `reached`, so I still need to go through each of them. The fake game used by the server's tests has to mirror the new public signatures. The caller in the server loop must pass its 64-bit clock without truncating it, which I still need to check.

Edge case: phaseUntil is nowMs plus FIRST_ROUND_DELAY_MS, and other stamps are `now + constant`. In 64 bits these can't overflow for any realistic clock. Nothing relies on wrap any more, so a test's `advance` loop can tick with 64-bit `now` and test for equality at the end.

For tests, the existing GameTest fixture moves to uint64_t `now`. The valuable new one plays a whole scripted game driven by time since start: box use, moves, shooting, going down and reviving. It records every message as player:text and runs the script from a small origin and from an origin far beyond 2^32 ms. The two transcripts must be identical. That pins down that behaviour depends only on elapsed time, and it catches any stamp left at zero or any comparison still done in 32 bits.